When a recording is stopped, it runs on to the next whole second. If the window is closed during that short wait (Exit, title bar, Escape), the close runs at once, before the take has finished. The close should instead wait for the take to end. Then the usual save prompt and shutdown follow, and the capture device gets closed.

Today stopHandling calls m_stopWaiter with RecordStopWait's result while TimerRecord is still active. Only then does it stop the timer and run TimerRecordTimer. The wait can let the window keep painting and take events, so a close arriving then reaches reject. reject sets m_closing and calls FormClose in the middle of stopping. That tears the form down while the take is still unfinished.

I'll add m_waitingForStop, set around the waiter call, and m_closeAfterStop. reject returns early while waiting and only records the request. After the wait, a pending close gets queued with QMetaObject::invokeMethod on reject, not called directly. That way TimerRecordTimer and the rest of stopHandling finish first. I'll also stop TimerRecord before waiting, so it can't fire again during the wait. When the wait is zero, nothing changes. The header needs the two flags, and the SetStopWaiter comment should no longer say "busy wait". A test should close the form from inside the waiter, check that it is still visible with the device open, and after pumping check that it is hidden, the device is closed, and exactly one "modified, save?" prompt appeared.